The dialog's two folder trees (1646 and 1647) are hidden and shown by scattered inline code, and the browser-list actions "add to the browser list" and "edit the browser list" do nothing visible. The user should get the drive tree over the preview, with focus, to pick a program. The user should also be able to edit the list's entries in the preview and save them back.

Today the dialog owns m_folderTree and m_fileTree directly. The left-click handler in mousePressEvent hides both trees by hand and re-enables and shows m_preview. Nothing opens tree 1646 on request, so the popup tasks for adding to or editing the browser list have no window behaviour. I want one object, FolderTrees, to own showing and hiding the trees over the preview. It gets callbacks for the search page, for whether that page is active, and for refreshing the note page's browser list, so the dialog does not copy that logic in each handler. The dialog keeps a m_trees pointer, a folderTrees() accessor for the screenshot tour, and a public ShowDriveTree() that clears the intro, shows the result list and delegates.

Edge cases: refreshPreview should hide the trees when any are shown. The search page's deactivated signal should hide them. folderTreeWanted should open tree 1647.

The construction order needs a look. m_trees is built in buildControls, and createPropertySheet connects to it, so buildControls must run first.

A test should drive ShowDriveTree, expand / → usr/ → share/ → common-licenses/, and save a screenshot with the tree under the list.